Today, bitmap decoding in a movie is limited only per image, by fixed side and pixel caps. A hostile movie can carry many small zlib or JPEG bodies that each expand to large bitmaps, and together they exhaust memory. Decoding should respect a movie-wide budget of decoded bitmap bytes, and any bitmap that does not fit should be left undecoded. Smaller bitmaps should still decode while the remaining budget allows them.

At the moment `BitmapSizeAllowed` checks width and height against `kMaxBitmapSide` and the pixel count against `kMaxBitmapPixels`. Every decoder calls it: PNG, GIF, JPEG and lossless. None of them knows how much of the movie's allowance earlier tags have already spent. Bitmap tag parsing is the layer that can know, because the parser can pass it the bytes left in the budget. I convert those bytes to pixels at four bytes per pixel, capped at `kMaxBitmapPixels`. I then pass that pixel count through `DecodeEmbeddedImage` and each format decoder into the size check, which compares against the smaller of the two limits. The check runs on the header dimensions before any pixel buffer is allocated. This beats decoding first and throwing the result away afterward, because the memory is never touched.

The JPEG path reads the limit from its decode state, so that state needs a field that defaults to the global cap. Deducting each decoded bitmap's bytes from the budget probably happens in the parser and still needs a look. A test should build several 256 by 256 lossless bitmaps with a budget that covers only three. It should check that the first three decode with the correct pixels, the next three are missing, and a later 2 by 2 bitmap still fits.